When a sound file decodes to more PCM data than memory can hold, loading it throws an uncaught allocation failure instead of being refused. Missing, corrupt or oddly-rated files already get an "Error: sound" log line and a failed load. A sound that memory cannot hold should be treated the same way. The load should fail cleanly and log the file's path with "out of memory", so the game survives and the cause is clear. The sound loopback test's bad-files case should cover this.

Today TSound::Decode builds its PCM buffer in one go, as a std::vector<char> sized to frames × channels × 2. If that allocation fails, std::bad_alloc escapes Decode and whatever called TSound::Get. The other failure paths, such as unreadable headers or bad rates, all log a line starting "Error: sound" and return nothing. So running out of memory is the one bad input that doesn't fail cleanly.

My fix is to construct the vector empty and do the resize inside a try that catches std::bad_alloc. On that catch it writes "Error: sound \"<path>\" could not be decoded: out of memory" via WriteDbg and returns false, the same way other decode failures report. That needs `<new>`. I prefer this to a guessed size cap. A cap would reject sounds that would have fit and accept ones that don't. Catching the real failure stays exact and matches the out-of-memory messages the texture, font and video tests now expect. Catching around the whole load would hide other errors. I should still check that a false from Decode leaves no half-built TSound in any cache.

For the test, I extend the BadFiles loop in the Loopback fixture with a one-second tone, "second.ogg", loaded under FailingAllocations with a 32 KiB threshold. It should be small enough to fail the PCM buffer and, I hope, leave the Vorbis setup alone. The test expects Get to return false and stderr to hold the full message with the path. The existing cases keep a threshold of 0 and the loose "Error: sound" check. Where FailingAllocations::Works() is false, for example under sanitizers, the new case is skipped.